The log entry writer carries its own private routine for escaping strings into JSON. Other parts of the foundation layer probably need to write JSON strings the same way, and a copy kept inside one file means the escaping rules can drift apart, so that different writers escape quotes, slashes or control characters differently. I want a single shared string-escaping helper in the foundation layer, and I want the log writer to use it. The log lines it produces must stay byte-for-byte identical to what it writes today.

Today vazeAppendLogLine writes a fixed object with seven keys: build, category, id, level, message, timestamp and version. Each value goes through the file-local appendJsonString, which lives in the anonymous namespace next to the strict line reader. It encodes the QString to UTF-8 and wraps it in quotes. It scans byte by byte and copies runs of untouched bytes in one go. It escapes the quote, the backslash and the forward slash with a backslash, uses the short forms for \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00XX with lowercase hex taken from kHex. Bytes at 0x20 and above pass through unchanged, so multibyte UTF-8 is not escaped.

Because the routine sits in an anonymous namespace, no other code can reach it. Anything else that needs to emit JSON would have to copy it or fall back to a different encoder with different output. I plan to move it into a foundation header, VazeJSONText.h, exposed as vazeAppendJSONString. I'm choosing that over keeping a local wrapper that forwards to it, because one definition is the whole point. kHex goes with it, since nothing else in this file uses it. I'm also not switching to QJsonDocument for writing: its escaping differs from the output here, and the reader in this file is deliberately strict.

The moved function has to keep the exact signature shape of appending to a QByteArray from a const QString&. rawValue(entry.level) is passed to it, so that call should still compile, and whatever type rawValue returns needs a check. The new header and its source file have to be added to the build, and I should look for any other hand-written escaping elsewhere that could now use the shared helper.

Tests should pin the output byte for byte. That covers escaped "/" as "\/", the short escapes, \u001f-style output for other control characters, the NUL byte, untouched non-ASCII UTF-8, and an empty string giving "". A round trip through this file's reader should still accept every line the writer produces.